The Rika SAG 1 tests on the pseudo-terminal depend too much on the wall clock. They use fixed sleeps, default QTRY timeouts, and elapsed-time checks made on the test thread, so a slow or busy machine can make them fail for no real reason. Nothing checks the poll pace either: the real machine expects a pause after each answer, about 20 polls a second. And the close-mid-frame and probe-without-machine tests never show that those paths avoid a long silence timeout. The tests should wait on events with generous bounds, take every asserted time from the simulator's clock, and cover the poll pace.

Right now `init()` builds a `RikaSimulator`, registers its pseudo-terminal under COM 11, creates a `TRikaCom` on that port and connects `OnData` and `OnError` into `m_ereignisse`. `cleanup()` undoes all of that, prints the start of the simulator log when a test fails, and resets `TRikaCom::Timings()`. The SAM 4000 test carries the same code nearly word for word. The tests wait with `QTRY_*` at the default timeout and sleep with `QTest::qWait(50)` and `qWait(100)`. Two of them time things with a `QElapsedTimer`: the close must return within 300 ms, and `Test()` without a machine must return within 1000 ms.

These wall-clock checks measure the test process's scheduling as much as the component. A loaded runner breaks them even when the component behaves. The fixed sleeps have a second problem. `qWait(100)` after a frame is meant to show that nothing more gets delivered, but what it really needs is for a few more polls to happen, and 100 ms does not guarantee that. The close test is also weak. With the shortened timings, the silence expiry could end the half-read frame on its own, so a fast close does not prove that stopping interrupts the wait.

I'll move the shared setup and teardown into a fixture template over the component and simulator types, used by both the Rika and SAM tests. I prefer that to copying the same block twice more. The fixture's wait runs `QTest::qWaitFor` with a 20 s bound and then processes events, so anything the worker posted first gets delivered too. On top of that it offers waiting for N more polls and waiting until given bytes were sent and read off the line. It also reads times from the simulator's clock and log: `nowMs()`, plus the send times of a byte from a given moment on. Simply raising the QTRY timeouts would leave the wall-clock assertions in place, so that alone is not enough. Where a comparison's failure message helps, I keep `QTRY_COMPARE_WITH_TIMEOUT` with the fixture's bound. `m_ereignisse` becomes a reference to the fixture's event list so the test bodies barely change. It is declared after `m_f`, so the initialisation order works.

The timings now take a fifth value, 50, which is the machine's poll pause, left unshortened. The component has to honour it, and that still needs a look. A new `pollPace` test waits until the five setting commands are through, then for 16 more polls. From the log after that point it collects SYN times, plus the gap from each answer to the next SYN whenever an answer came before it. The smallest gap must be at least 45 ms, which leaves a little slack under 50. The median SYN interval must give 10 to 25 polls a second. I use the median so one late poll does not decide the result.

In the close-mid-frame test I set `silenceMs` to 10000, so only the stop can end the read sooner. I wait until "RIKA" has been taken from the line, note the simulator time, close, and wait for END. Exactly one END must follow, within 2000 ms on the simulator's clock. After processing events, no event may have arrived and no FF may have been sent. In `testWithoutMachine` the same 10 s silence is set, and the probe must return within 5000 ms on the simulator clock. Its own short waits have to be what ends it. The `frame` test replaces its sleep with waiting for three more polls.

Teardown prints the last 4000 characters of the log rather than the first, because the failure is usually near the end. The includes change to match: the fixture header and `<algorithm>` come in, while `platform/ComPort.h` and `QElapsedTimer` go. The tests pin down the poll pause and rate, a single prompt END when closing mid-frame without waiting out the silence, a probe that ignores the silence setting, and no duplicate deliveries after a frame is taken.